The patch builder and patcher tests pin behaviour we no longer want to guarantee. That includes looking up patch data by name, dedicated error codes for bad indices and null names, and patchers that reject a missing archive or builder. The tests should cover only the contract we keep.

The selection test in this file does more than its title says. After writing block 2 fails with VRKERR_NO_BLOCK, it checks that SelectPatchBlock(2) returns null and sets VRKERR_BAD_INDEX. It then probes FindPatchData with string names ("a" before writing, "missing", and nullptr with VRKERR_NULL_NAME). Those checks tie the suite to a name-based lookup and to defensive argument handling that we are dropping, so I'm cutting them. In the patch test file, the test that builds CVrkPatcher with a null packet or builder goes for the same reason.

I still want the "not found" path covered, using pointers instead of names. SelectPatchBlock(1) already returns non-null earlier in the test, and only block 0 has data written. So FindPatchData(b.SelectPatchBlock(1)) should return -1, next to the existing check that block 0 is found at 0. Before finishing, I need to search for any remaining callers of the string form of FindPatchData. I also need to check for code that still relies on VRKERR_BAD_INDEX, VRKERR_NULL_NAME, VRKERR_NO_PACKET or VRKERR_NO_BUILDER.